Login by signature still has rough edges. When the local ID-card service is not running, the user sees the generic "cannot connect to the server" message and may blame the exchange. Password-protected key containers cannot be opened because nothing asks for the password. The key list shows only container names, so the user cannot tell which certificate belongs to whom or whether it has expired. All user-facing messages must stay in Russian.

This header is the catalogue of Russian user-facing texts for the login and signing flow. It covers a missing session key, missing user data, no certificate chosen, an unknown ID-card error code, empty data and the CryptoServise transport messages. Today a closed ID-card port surfaces as the generic "Невозможно установить соединение с сервером". That text suggests the exchange is down, when really the user's own card program is not running. I'm adding idCardServiceDown, which names the local service and tells the user to start it and retry. A comment explains why it is kept separate from server errors. The card test's serviceNotRunning should then expect "error: " followed by this text. The code that currently returns the generic message still needs a look.

For protected containers, the signing engine gets a password prompt callback. The password dialog needs a title and a prompt that names the container, so the prompt takes the container name via %1. Two outcomes need their own texts. A wrong password gives containerWrongPassword. An empty entry gives containerNeedsPassword, kept apart from Cancel, which the tests still expect to give "Операция отменена пользователем.". Tests should pin each of these, and check that an unprotected container never prompts.

For the key list, each entry gets a certificate summary. The format is holder, then "действителен с" the start date and "по" the end date. Expired certificates are prefixed with certificateExpired. I keep that prefix as its own string so the summary code can prepend it and tests can build the expected text. The date format and the holder form (the name, with the organisation in parentheses) belong to the summary code.